Converting a selection to a pre block wraps the text as it is, so characters such as <, & and > stay raw and the result is not valid HTML. The pre conversion should turn them into entities from the shipped "char_ents" template. Runs of blanks should become &nbsp; after the first blank.

Today ConvertToPreAction only puts the selected text between <pre> and </pre>. The existing expectation, "a  b\r\nc" becoming "<pre>a  b\r\nc</pre>", shows that no character is touched. Text holding markup characters therefore comes out as broken HTML. The line breaks are fine, because a pre block keeps them, so "\r\n" should stay as it is.

I would rather drive the escaping from the shipped "char_ents" template than hard-code a small table. That keeps the pre conversion in step with whatever entities users already rely on, though I still need to check how the template is loaded and looked up. The ampersand needs care: it must become &amp; once, and the &lt; and &gt; it produces must not be escaped again. For blank runs, the first blank stays and each further blank becomes &nbsp;, so "a  b" turns into "a &nbsp;b".

The test should retype "a  b<&>\r\nc" and expect "<pre>a &nbsp;b&lt;&amp;&gt;\r\nc</pre>". That pins down the blank rule, all three entities, and the untouched line break. The check on ConvertToHTMLAction, which gives "one<br>\r\ntwo", should not change.